The colour guided filter keeps its coarse-grid planes (block means, the guide planes, the plane being fitted) in double precision, which doubles their memory and makes them a different type from the single-precision full-resolution planes around them. The full-resolution output is rebuilt by re-interpolating every coefficient plane from scratch for each output row. We want the coarse planes in single precision, with sums and solves still done in double, and the row output built more cheaply. We also need a way to get the filtered result directly on the coarse grid, so it can be fitted again without a round trip to full resolution.

Today `colorGuideStats` and `colorCoefficients` expect CV_64FC1 guide and input planes, because `blockMeans` produces CV_64FC1. `fitCoarse` likewise takes a CV_64FC1 plane. `ColorFilterRows` holds references to the coefficients and the `UpsampledRows`, and its `row` is const. It relies on `UpsampledRows::row`, which first interpolates vertically over the coarse columns into scratch and then horizontally across the full width, repeating this for all four coefficient planes on every full row. There is also a free `selfGuidedRow` built on the same interpolation.

I plan to make `blockMeans` round its double sums to float and return CV_32FC1. The guide, the input and the coarse planes then all become CV_32FC1, and the header comments change to match. `colorGuideStats` still forms its covariances and inverse in double by reading the float means into double locals. Window means now go through `fastWindowMeans`, so I need to check that it handles float planes at the precision the covariance step needs. Small variances are where rounding to float hurts most, and eps bounds the inverse there.

For the rows, I will replace the shared, stateless interpolation with a per-plane `UpsampledPlaneRows` that interpolates each coarse row along x once and keeps two of them. Each full row then needs only a vertical lerp of two kept rows, which is probably cheaper than redoing the gather for every plane on every row. The cost is that `ColorFilterRows` now owns four of these plus scratch vectors for the coefficient and the running sum. `row` becomes non-const, so each thread needs its own object. Every caller that shares one object across a `parallel_for_` has to construct one per range instead. The objects keep references, so the coefficients, axes and image must outlive them, and passing a temporary `ColorCoefficients` would dangle. The interpolation order also flips from vertical-first to horizontal-first, so results can differ in the last float bits. `selfGuidedRow` goes away, and its callers probably move to `UpsampledPlaneRows` directly. I still need to look at those callers.

I will add `coarseResult`, which applies the coefficients to the guide's block means and returns CV_32FC1. Since `fitCoarse` now takes CV_32FC1, that output can be fitted again directly. Tests should cover several things: `blockMeans` type and values against a double reference; the colour stats on float input against a double computation within tolerance; and rows requested in increasing, decreasing and random order matching a direct bilinear reference. They should also cover a coarse grid with a single row or column, where y1 and x1 clamp to the last index, and `coarseResult` matching the formula evaluated on the block means.